The binary file encryptor only answers true or false. A refusal puts its text into the caller's message string, a failure's reason sits in a separate side field, and a cancellation in another. A caller such as a batch run has to piece together what happened from three places. That is awkward, and it does not fit a second file format that should answer with the same set of outcomes. I want each encrypt, decrypt and check call to return one value that names the outcome and carries its reason. The existing true/false interface should keep working unchanged. Tests should be able to fake a full disk without subclassing the encryptor.

Right now every public operation in clsBinaryEncryptor (EncryptFile, DecryptFile, CheckDecrypt, SaveBinaryArray, ReadBinaryArray) runs its private worker through runGuarded with a CallState. The call answers true or false, a refusal writes its text into pErrorMessage, and the state's failure text and cancelled flag are copied into m_lastFailure and m_cancelled. So one outcome ends up spread across the return value, an out-parameter and two members. Internal helpers such as openEncrypted have the same shape: they return an optional<Body>, hand back the message by reference and record failures in the state. A caller that wants to tell "wrong password" from "disk full" from "cancelled" has to reassemble all of that.

I'll route every outcome through a single CipherResult. It holds a CipherOutcome enum and a reason string, and it derives the refusal texts from the outcome. The three message constants move into CipherResult. clsBinaryEncryptor keeps its AlreadyEncryptedMessage, NotEncryptedMessage and InvalidPasswordMessage names as aliases, so existing callers and tests still compile and the texts stay the same. The new public encrypt, decrypt and checkDecrypt return a CipherResult. The private workers are renamed encryptFile and decryptFile, and they too return results, as do openEncrypted (the body now comes back through a reference), save, streamBody and complete. runGuarded turns into a function that converts any exception into CipherResult::failed. A small remember() stores the last result, so lastFailure() and lastCallCancelled() can be computed from m_last instead of kept in separate fields. lastFailure stays empty when the call succeeded or was refused, which matches today's "set no message" rule.

I keep the capitalised calls as thin wrappers. An answer() helper writes the refusal text into the caller's message only on refusal and otherwise leaves it alone. It returns done(), so callers that depend on an untouched message (the tests compare against an "untouched" sentinel) keep behaving as before. The alternative is to add outcome fields next to the booleans. That would keep two sources of truth that could drift apart, and it still would not give a second format a shared vocabulary.

The virtual writeBytes test hook goes away. Subclassing the encryptor just to fail writes is clumsy. The raw write loop also belongs with the file replacement code, which presumably now offers a Writer type and writeAll, so the include changes need checking there. A constructor takes a FileReplacement::Writer instead, the default constructor delegates to FileReplacement::writeAll, and m_writer is probably passed to each FileReplacement the cipher opens. With that, <system_error>, <cstddef> and <unistd.h> are no longer needed here. The header now includes filereplacement.h instead of forward-declaring it, because the Writer type is used by value.

Some edge cases matter. checkDecrypt must give exactly the same outcome and reason as decrypt's header and password stage, without yielding or raising events, and Done there only means the header and password checked out. Cancellation must still come from reportProgress and leave both files as they were, now reported as Cancelled with a reason. ReadBinaryArray still returns an optional, so read gets a plain failure string, and its lastFailure handling needs care so it still reports the reason when it returns nothing.

For the tests, the FullDiskEncryptor and WriteCountingEncryptor subclasses get replaced by writer objects passed to the constructor; I'll put the full-disk writer in a shared helper. A data-driven test should pin down that each scenario maps to its outcome: done, already encrypted, not encrypted, wrong password, failed with a non-empty reason, and cancelled. It should also pin down that the wrapper calls agree with the result: the message is set only on refusal, and lastFailure is empty on done and on refusal. The existing checkDecrypt test should still see zero writes, zero yields and zero events.